Several source files have lines longer than the project's column limit, and access specifiers and include order do not follow one house style. Reformat the engine-parts wiring, the headless program setup and the related tests to one consistent style. Behaviour must not change. Consistent formatting keeps diffs readable and lets an automated formatter check pass cleanly.

In this file, addDesktopParts wraps parts.makeMixer in a lambda that stores the made mixer in a shared atomic before returning it. That lambda's capture-and-parameter line runs long. So do the one-line makeMainWindow and makeTrayWindow lambdas that build DesktopPresence and TrayWindow. makeInfoWindow already uses the multi-line form. I want all of these to match a single formatter configuration. Going by the related files, that configuration probably uses a column limit near 100, alphabetical includes, and access specifiers indented by two. The other files get the same treatment: sorted includes, wrapped long expressions, and indented public/private/protected.

This is a whitespace-only pass. I break the makeMixer parameters after the first one and align the continuation with it. The two window factories get the same body-on-its-own-line layout as makeInfoWindow. No captures, types or return values change, so the atomic mixer store works exactly as before. No new test is needed. The existing engine, recording-file and fake-window tests should pass unchanged, and that is the evidence the reformat altered no behaviour.